In the treatment-syndrome window, the list of titles has no column header, and each title is squeezed onto one line. Long titles are cut off, so users cannot read them in full. The column should carry a proper heading, and every title should be shown whole, wrapping over as many lines as it needs.

Right now TfmCureSyndrom builds DBGridEh1 through handbooks::makeGrid, giving the kTitle column an empty caption, and then hides the horizontal header. These titles are often long clinical sentences. Rows keep a fixed height with no wrapping, so anything longer than the column width is truncated.

I will give the column the caption "Название" and stop hiding the header. I will turn on word wrap and set the vertical header to ResizeToContents, so each row grows to fit its text. That is better than widening the column or adding tooltips, because the full title is visible straight away. The edit triggers stay as they are. ResizeToContents re-measures rows when data changes, which matters after an edit is posted.

The test should check two things. First, the header text is "Название". Second, after posting a long title, its row is taller than two font lines.